Several test suites each keep their own copy of the checks for a link-error report. Each copy confirms the text lands at the end of the status box, the link is marked broken, the link buttons are dimmed and the connection page is in front. The copies have started to differ. The parameter-wire tests should check a reported error the same way as every other suite, from one shared definition, so the checks cannot drift apart again.

Today the parameter-wire tests call `expectReportEndsWith` with just the message. That happens for the implausible-parameter message after `SendPara` and for the "Communication error! \nYou may have to reduce baudrate!" report in the `FailingOrder` cases. The real-link fixture holds its own copy of the same thing. It checks the status box ends with the message plus "\n\n", `LinkOk` is 0, the connection page is active and each entry of a local `kLinkButtons` array is dimmed. The serial, TCP and link fixtures repeat that button list and the "make the link work" setup. The other suites are moving to a shared support helper for the report and one for setting up a working link, both taking `ctx`. So I'll switch these calls to `expectLinkErrorReport(ctx, …)` rather than keep a local wrapper that would only forward to it.

The shared helper is probably tail-based, like the old `expectReportEndsWith`, so prefixed status text stays acceptable. The `FailingOrder` cases still check the exact request sequence and that the operator's values stay on the page. Whatever fixture currently provides `expectReportEndsWith` for this file still needs a look, so any leftover copy can go. The file also needs the shared header, if the fixture doesn't already pull it in. While I'm here, the long `Requests{…}` expectation in the EEPROM round-trip test gets rewrapped to the formatter's layout, with the same four requests.